The map panel loses the drawn track far too easily. Pressing OK in the settings dialog after changing only the speed unit reloads the map page and wipes the track that was already drawn. Switching the interface language must load the Google page in the new language, but the track vanishes there too, even though the drive has not changed. Points that arrive while a page is still loading also go nowhere. The map should stay untouched when nothing about it changes, and any page that does load should show the current track.

Today MapWebView reads Configuration itself. Its constructor calls setMapType with the configured service. setMapType works out the language, asking Configuration only for Google, and then calls load with the page file unless its name is empty. MainWindows connects mapsChanged straight to setMapType and calls it again from onUpdateLanguage. addPoint and clearAll run their scripts on whatever page is there at that moment. The view keeps no record of the points, so every reload, needed or not, leaves an empty map. A point sent before the new page's scripts have run finds no functions and is lost.

There are two causes. The first is the unconditional load: a repeated request for the page already showing still reloads it. I will remember the URL of the last page and skip the load when the same URL comes again and that load did not fail. The failed case has to stay reloadable, or the user could never retry. Guarding against reloads alone does not fix a language change, because the page really does change then. So the view also has to keep its own copy of the track in mTrack and send it again once loadFinished reports success. I track readiness myself: loadStarted clears it, a successful finish sets it, and addPoint and clearAll only run scripts while the page is ready. I also reset that state in setPage before calling load, so no point goes to the outgoing page in the gap before loadStarted arrives.

The replay starts with mapClearAll, so if the same load finishes twice the points are not drawn twice. It sends the points in scripts of a bounded size, replayBatch, rather than one huge string for a long drive. The kept track is capped at maximumKeptPoints. When the cap is reached I drop the oldest tenth in one go, so the vector is not shifted on every new point. clearAll empties the kept copy as well. Non-finite points are still dropped before they are kept.

Configuration should move out of the view. setPage(type, language) takes both values from its caller. MainWindows gets a showMapPage slot that reads maps and language, hooks it to mapsChanged, calls it from onUpdateLanguage, and calls it once at the end of connectComponents in place of the constructor's load. Any other code that creates a MapWebView or calls setMapType still needs a look.

Tests should pin down three things. First, saving the settings with only a new speed unit starts no load and leaves the point count alone. Second, a change to German loads WG_GoogleMapIndex_de.html with the same number of points. Third, in the view's own test, loadPage passes the language directly instead of going through Configuration, and the test clears the track between services. Those tests will also need tile requests to be answered or blocked locally, so that they do not depend on the network.